The synth renders at one fixed quality, so users cannot trade extra CPU for a cleaner sound. We want a per-instance Normal/High quality choice, offered on the PRO page's quality menu and saved with the project but not with presets. Switching it while notes sound must never click, and the menu must reflect a restored project.

The synth engine has no notion of render quality today. It holds the sample rate, block size and an atomic MPE flag, so the setting has no place to live where the audio thread can read it. I'm giving the engine a requested-quality atomic with relaxed setter and getter, matching how mpeEnabled works. The render path can then read it without locks, and the processor and UI can set it from any thread, such as a host restoring state from its own thread. I'm keeping it a plain engine setting rather than a host parameter because it belongs to the instance and must not travel with presets or program changes.

The key rule is that the quality is latched per note. Notes started after the call use the new value, and notes already sounding finish in the one they began with. Swapping mid-note would click. The effects chain has its own changeover after silence, probably done separately. prepare() might reset state, so the processor reapplies its value afterwards; I still need to check whether prepare touches this atomic. A test should restore a High project on another thread and confirm that engine().quality() reports High.